When inserting cells is refused because of a formula, the message barely says which formula is at fault. It reads like "a formula on the sheet …", "a chart series on the sheet" or "a built-in defined name", and it never shows the formula text. The "only some cells would move" refusal names the range but not the formula that refers to it. A user with many formulas cannot find the culprit. Every such refusal should name the holder (cell, defined name, conditional format, validation, shared formula, chart series or pivot source), say where it is with a properly quoted sheet name, and show the formula as the user would see it.

Today `MoveRecordFormulas` and `MoveRecordFormulasUsedBy` take a free-text `what` chosen by each caller. `MoveSubstreamRefs` passes one string for every record on a sheet. The chart path passes "a chart series on the sheet". The CF path passes "the conditional format on " plus the first range. `MoveNameRefs` builds its own wording and its disagree and reach-back texts. Refusals raised deep in the walk are worse. `RefMove::OnThisSheet` throws `EInsertRefused` for a partly moved range, and `operator()` throws it with `kSeveralSheetsRefusal`. Neither knows which formula it is walking, so those messages cannot name one.

The root problem is that the failing reference is found far below the code that knows the record. I don't want to thread a description through `RefMove`. Instead the visitor throws an `EReferenceRefused` that carries a function from the formula's phrase to the final message. `MoveRecordFormulasUsedBy` catches it around the walk and rethrows `EInsertRefused(refused.Naming(phrase()))`. Naming stays with the code that knows the place, and the refusal stays with the code that knows the reason. This also lets `MovePivotSource` catch the same exception and name "the source range of a pivot table".

Callers then pass a `FormulaPlace` instead of `what`, or the sheet name when going through `MoveRecordFormulas`. A local `RecordPlace` maps record types to holders. CF, DV and shared formulas are placed at the first user range. A chart series gets only the sheet qualifier. Anything else is treated as a cell's or array's formula, placed at its first cell via `FormulaUsers`. With no users, it falls back to the sheet qualifier. `MoveNameRefs` builds a `kDefinedName` place from `DefinedNameText`, so built-in names get their readable name instead of a generic label. `ShiftOtherRecord` needs the sheet name threaded in.

To render the formula, the relative parts need a base. For used formulas this is the first using cell; for defined names and anything without users it is A1. The third `FormulaBase` field is set from whether the kind is absolute, which is probably whether relative parts apply at all. The phrase must come from `body`, not `rgce`, because the walk may have rewritten some references before stopping. I make `phrase` a lambda so the text is built only when a refusal happens. The unreadable case now goes through `UnreadableFormulaRefusal`. The ambiguous case picks `RelativeNameRefusal` for defined names and `UsersDisagreeRefusal` otherwise, since both now take a phrase. Reach-back still uses `use.reachBackRefusal`, which `MoveNameRefs` fills from the phrase.

Edge cases live partly in the phrase builder. Sheet names that read as cells ("AB12", "R1C1", "C3"), start with a digit or period, or contain punctuation must be quoted, with apostrophes doubled. Long formulas are cut to `kShownFormulaLength` with "...". A formula that cannot be rendered still yields a sentence such as "(which cannot be shown)". `MoveNameRefs` renders its phrase once up front for its disagree and reach-back texts, so that rendering should not itself fail on an unreadable name. That needs a look.

Tests should pin down the exact message for each holder: a cell formula by address with its text; a CF and a validation by their first range; a shared formula; a chart series by sheet; a plain and a built-in defined name; and the pivot source. They should cover the partly moved and several-sheets refusals, now naming the formula. They should check that the shown formula is the pre-move text, that quoted and truncated sheet names and formulas come out right, and that successful inserts still rewrite bodies unchanged in size.